When the video mode changes in OpenGL mode, the new GL context may come without the old one's textures and display lists. Pictures that were already uploaded, and the copies that share their textures, then draw with names that no longer point at anything. They should look exactly as they did before the change. A new screen size should also take effect at once, so that one unit still maps to one pixel and a picture placed past the old edge shows. A size that no screen can have should be refused, leaving the current mode in force.

Today an uploaded picture holds its GL texture name in gl_tiles and a display_list base. Copies share both, and texture_users counts who holds each name. let_go_of_texture deletes the texture and lists only for the last user, and only while SDL_GetVideoSurface is present. Nothing handles a context that is replaced underneath the pictures. After a mode change every gl_tiles may name a texture the new context never had, and those pictures draw nothing.

The code offers reload_pixels_from_file as one way to rebuild, but I don't want to reload each picture from its file. A recoloured picture (swap_color) would lose its edits. Uploading per picture would also hand out fresh names, which breaks the sharing between copies and texture_users' counts. Instead I read every live texture back before the change and re-upload it under the same name afterwards. read_texture already exists for download. To reach every live picture I add an intrusive list that the constructors join and the destructor leaves. While reading back I skip names that are already kept, because copies share them. After the change, restore_textures(true) uploads each kept texture again and rebuilds the lists. With false it just drops what it kept. Either way the texels do not outlive the change. While I'm moving the texture-sharing and GL-freeing code out of the shared file, I'm also gathering the GL-only behaviour into a per-path table. That way set_alpha and mirror stop branching on screen.is_gl().

The edge cases are a picture whose display_list is 0, a copy drawn after its original is restored (it must still carry the original's name), and a mirrored copy. Mirroring on GL only swaps texture coordinates, so it must survive unchanged.

The first test draws a picture scaled, plus a mirrored copy, and saves the framebuffer. It then simulates a new context by deleting the texture and its lists, checks glIsTexture is false, restores, redraws, and expects an identical framebuffer, the same name on the copy and a real amount of red. The second test enlarges the screen, flips so the framebuffer takes the new size, and draws past the old edge. It reads one pixel inside the red part, converting to GL rows from the bottom. Then it checks that a zero width is refused and the width stays as it was, and restores the original size so later tests are unaffected.